Users can type texts into port purposes, motor direction meanings and variable names that the project file cannot hold. Quoted fields break on double quotes. The port lines and the datalog list are cut at commas, so commas and line breaks break those. Characters beyond Latin-1 do not survive either. After a save and a reopen, these texts come back damaged or do not come back at all. Such texts should be refused when typed, with a message that names the problem, for example the offending character and its code point. Every text that is accepted must come back from a save exactly as typed.

The record writer keeps a text field between double quotes. The reader takes the field back out of those quotes, so a double quote inside the text ends the field early. Some texts also land bare in lines that are read by splitting at commas: port lines, and the datalog list's item names. For those, a comma or a line break breaks the record as well. The file is Latin-1, so anything above 0xFF cannot round-trip. Nothing checks typed text against these limits today. The damage only shows up on reopen, far from where the user typed.

I want one check that both the dialogs and the tests call. It takes the text and the kind of field it goes into: quoted only, or also split. It returns an empty string when the text is accepted and a ready message when it is not. Handling quotes in the writer by escaping would mean changing the file format and every reader, while commas in split lines have no escape at all. Refusing at entry is the smaller and clearer step.

The messages follow an order. The field's own breaking characters come first: "Double quotes can't be used here" for a quoted field, and "Commas and double quotes can't be used here" for a split one. Then "Line breaks can't be used here", which applies to split fields only. Last comes the first character beyond Latin-1, named with its U+ code point padded to four hex digits. That character can be a surrogate pair, such as an emoji, so the pair has to be combined into one code point, and the message has to show both halves of the pair. Blanks at the ends, empty text, apostrophes and Latin-1 letters up to ÿ are all accepted.

The new test should pin the check down with a table of cases, each with its expected message for both field kinds. It should also prove the promise behind the check. For each case, write the text as a quoted field followed by a number, read it back, and confirm that it is kept exactly when the quoted check accepts it. Then write it bare between two numbers, split the line at commas, and confirm that it survives both this and the quoted write exactly when the split check accepts it. The define-variable dialog and the port property dialogs also need to call the check in Add and Update. Their own tests should cover the refusals and a save-and-reopen round trip.